In the simulated simulator, requestData and requestDataByType each repeat the same opening steps: look up the connection, apply an injected request failure, record the packet, and reject an unknown definition. The behaviour is right, but the copies can drift apart. I want one shared path with identical results.

Both calls run the same prelude. First, the call returns E_FAIL when lf_connection finds no connection for the handle. Next, a positive failRequestCalls is decremented and the call returns E_FAIL. Then lf_packet records the call name and four arguments. Finally, if the defineId is missing from c->definitions, an UNRECOGNIZED_ID exception is queued against that packet with index 2, and the call returns S_OK. Only the call name and the third and fourth packet fields differ. I'll move this into a private helper that returns the connection, or null when the request should stop, and reports the HRESULT through an out parameter. A bare bool would lose the difference between E_FAIL and S_OK-with-exception. The packet id also goes out, because later code may still need it.

The ordering matters. The result must stay E_FAIL until the failure-injection check passes. No packet may be recorded when the connection is missing or a failure is injected. A test should pin all three outcomes: E_FAIL for a bad handle, E_FAIL plus the decrement for an injected failure, and S_OK with the exception on packet index 2 for an unknown definition.